When one command runs on several detectors at once, each detector's thread writes its own provisioning report and records its own register events. The PDF fonts get loaded again for every report, and every run opens its own register connection, then queues behind the others. Parallel runs should share this work: render reports in one place, reusing fonts loaded once, and put all events on record through a single recorder. Runs on one detector should behave as before.

Right now each CtlRunner in CtlParallel::Execute runs on its own thread. cmdProvision calls ProvisionReport::Write directly, so each thread loads the fonts for its PDF from scratch. recordEvents creates a private EventRecorder for each runner, and a static QMutex makes them take turns on the register file. So the serialization already exists, but every runner repeats the setup. The runner is getting optional ReportWriter and EventWriter hooks. With no hook set, it writes reports and records events exactly as it does today, so a run on a single detector writes and records as before. In CtlParallel I set both hooks to lambdas that call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on this. The write then happens in the CtlParallel thread, while the worker thread blocks until the result comes back by reference. I prefer this to a shared recorder behind a mutex, because the fonts and the connection then belong to a single thread and not to whichever worker happens to touch them first.

Blocking queued calls only work if the parallel object's thread keeps running its event loop while the workers wait. That needs checking, because if it doesn't, the workers deadlock. The shared recorder is keyed on location.text() plus the folder, and a new one is created when the key changes. It is released after every thread has been waited on. A test should run two or more detectors through provisioning and confirm that every report and every event is written, with no hang. Separately, turning off hinting in the PDF's default font should keep the rendering consistent.